Writing and reading data sets quietly loses data in two cases. An unknown element larger than the large-element limit is skipped on reading: when the data set comes from a stream with no file behind it, the value is gone, and writing leaves the element out entirely. In explicit VR, a value too long for a 2-byte length field is cut to fit, so its last bytes are lost. Both elements should survive a read and write unchanged, with every byte of the value kept. A tool that passes data sets through should never drop or shorten data without saying so.

Right now the reader treats any unknown element over kLargeUnknown (4 MiB) as something to skip and never store. It keeps a VR with the right length and a null data pointer. The writer sees that null value and leaves the element out, which is why the existing test only checks that the output is under 100 bytes. That is acceptable when a file backs the data set and the bytes can be fetched later. For a bare stream it is plain data loss. On the writing side, a short-length VR such as CS whose value does not fit the 2-byte length in explicit VR is cut to 65528 bytes, 0xFFF8, the largest multiple of 8 that fits.

For large unknown values, the rule I want is "left in the file when possible". When the data set has a file, the VR records its offset and the value stays on disk. When there is no file, the value is read into memory like any other element. Then the writer never meets a null value that it cannot fill, apart from the file-backed case, where it copies the bytes from the backing file. The frame-copying helper probably has to move or become general enough to copy any file-backed value, not just frames. The comparison tool's frame reader also needs to read any value from its holder's file.

For an over-long short-length value, I considered keeping the VR and failing the write. Instead I write it as UN with a 4-byte length and the full value. That is what the standard allows when the VR cannot carry the length, and it keeps every byte. The data set in memory keeps its original VR and length, because writing must not change it.

The tests should pin down three things. The CS element of 70000 bytes comes out as UN with reserved bytes and length 0x00011170, and the next elements still follow it. A 5 MiB OB from a stream without a file reads back byte for byte, and the element after it is still read. Writing that data set again produces the OB header with length 0x00500000, followed by the same 5 MiB.